Recording and listing journal entries is slow for commands that touch thousands of files. Listing should not read every entry in full, and encoding records should not be needlessly costly. The byte format must stay exactly as it is, so existing journals still parse and the header length can still be read from an entry's first bytes.

Today RecordWriter::Number pushes each of its 8 little-endian bytes onto out_ one at a time. Frame does the same for its 8-byte head: 4 bytes of length, then 4 bytes of crc, before the payload. A command over thousands of files writes many records, so every one of those per-byte push_back calls pays for a capacity check. I will fill a small local char array and call append once. The byte order, the count and the frame layout stay identical. A larger rewrite of the writer is not needed.

Keeping the layout fixed matters because the new summary read in Journal::Read takes the first 8 bytes of an entry and decodes the length from the first four, least significant byte first. As before, only the low four bytes of length go into the head. A test should check that Number and Frame produce byte-for-byte the same output as before for a few values, including zero and ones with high bytes set. It should also check that a summary-only Read gives the same header as a full Read.